When the tests are built with AddressSanitizer, the sandboxed helper process is killed by its own seccomp filter. The sanitizer's runtime makes system calls of its own, such as setting up an alternate signal stack and probing memory through a pipe, and the filter does not permit them. Sanitizer test builds should run the helper normally. Production builds should keep exactly the same allowed set as now.

Right now filterProgram walks the fixed ALLOWED array and emits a compare-and-allow pair for each call. Anything that falls through ends up at the filter's kill path. Under AddressSanitizer the runtime itself calls sigaltstack to install its own signal stack and pipe2 to probe whether memory is readable. Neither is in ALLOWED, so the helper process dies from causes unrelated to its real work. I want those two calls allowed only when __SANITIZE_ADDRESS__ is defined. I'll keep them in a separate constexpr array under that guard, with a comment saying why they exist, so a reader never takes them for calls the helper needs. I won't add them to ALLOWED under an #if inside the initializer, because that would blur the list the helper actually depends on. A constexpr array can't be concatenated in place, so I'll build a std::vector<long> from ALLOWED, append the sanitizer calls in sanitizer builds, and loop over that. This needs <iterator> for std::begin and std::end.

The emitted jump shape stays the same, so each entry still costs two instructions. The NOT_EXECUTABLE handling for mmap and mprotect is left untouched. Clang defines __SANITIZE_ADDRESS__ only in newer versions. Older ones signal ASan through __has_feature(address_sanitizer), and that deserves a look for clang-based test builds. A test should run the helper under an ASan build and confirm it finishes without being killed. In a normal build, sigaltstack should still be rejected.